Waits inside CommitBoundary for the sink to come free only wake on a context deadline if some callback thread notifies them. A deadline should end such a wait by the clock alone, as cancels already do through their callback. Otherwise a slow or busy callback path holds a waiter past its deadline.

Right now WaitForSink registers an OnDone callback that takes mu and notifies sinkFree, and then loops on lock.Wait(sinkFree). When the context ends, the loop sees ctx.Done(), abandons the terminal in flight if it is ours, and returns ctx.Err(). For a deadline, that wake depends on whoever runs the context's callbacks. Callbacks for a deadline end now go to a shared callback runner, so they no longer run promptly on their own thread, and the waiter would sit there until the runner gets to it. The context layer now has a shared helper, internal::SleepUntilEnded. It sleeps on the condition variable at most until the context's deadline, and in tests that move the deadline clock it sleeps in short slices. I use that here, as the coordinator's waits do.

I keep the OnDone registration. It is still the path a cancel takes, and it runs on the cancelling thread. The comment should say the callback is now only for cancels. The loop still checks its condition after each wake, so a spurious or early return is harmless. A test should set a deadline on a waiter blocked behind the sink and expect ctx.Err() back without any callback having run. That probably means shifting the clock and checking that the wait returns with ErrDeadlineExceeded.